The check that a PNG's alpha blends by its texels lives with the picture-loading tests, and it does its own arithmetic with its own tolerances and a full-screen background. It sits apart from the table that already pins down every blending mode's arithmetic. I want the PNG alpha case to become a few more rows in that blending table, beside the other modes. The picture tests should then cover only loader equivalence with a BMP. That way all blending expectations live in one place, written and read the same way.

Today the blending test loads an 8×8 grey BMP as sprite 50 through a small `LoadGreySprite` helper that caches its path in a static. It paints a strip with `DrawRect(0, 0, 199, 19, Rgb(0, 40, 100))` and walks a table of cases. Each case has a description, a mode, a draw lambda, a sample column and an expected RGB. Separately, the picture tests load a 16×4 PNG whose alpha rises by 17 per column. They draw it translucently over a 640×480 blue fill and compute expected channels in a loop with a tolerance of 2. That makes two styles for one concern. The picture file's header even has to advertise alpha blending alongside its real subject, which is that loaders treat pictures and BMPs alike.

I'll fold the PNG case into the blending table. The test loads both sprites up front: the grey BMP as 50 and the gradient PNG as 52, written with the shared picture-file support (`Pixels`, `PngBytes`, `WriteBytesTo`). It asserts that the two loads sum to 2.0. With both loads inlined there, the static-path helper has no other use that I know of, so I'll drop it, though I should search the project for other callers first. The first new row draws sprite 52 at x = 120 in mode -1. The next two rows have empty lambdas and only sample further columns of the same sprite. That probably works because the loop draws each case in turn and never repaints the strip, but I'll confirm that in the loop body before relying on it.

The expected values come from the strip colour (0, 40, 100) and the texel (200, 100, 50). Column 2 has alpha 34/255, about 0.13. That is at or below the 0.15 alpha-test cutoff, so pixel 122 must stay (0, 40, 100). Column 3 has alpha 51/255 = 0.2, giving (40, 52, 90) at 123. Column 8 has alpha 136/255 ≈ 0.533, giving roughly (106.7, 72.0, 73.3), so I expect (107, 72, 73) at 128. Together these three rows cover the drop, the first column that survives, and a mid-range blend.

Sprite 52 is 16 wide, so it spans columns 120 to 135 and stays inside the 0–199 strip. It must not overlap columns that earlier cases sample. I'll check the existing rows, which use 82 among others, for collisions. Once the table holds these rows, I'll delete the old `PngAlphaBlendsByItsTexels` test and trim the picture file's header comment. The blending file's header should then mention a PNG's alpha.